When records are ordered by the 姓名 (name) column, names are sorted by the plain pinyin of each character. A surname with a special reading therefore lands in the wrong place. Name columns should sort by the surname's proper surname reading and then by the rest of the name, so that lists of people come out in the order users expect. Other text columns should keep sorting by plain pinyin.

Today withPinyinOrder splits the ORDER BY terms on commas. It passes through any term that already names a collation. Every other term gets one fixed " COLLATE PINYIN" suffix, placed before a trailing asc or desc if there is one. That one collation reads every character in its ordinary pronunciation, which is wrong for surnames. The collation module is gaining a second SQLite collation, nameOrder, which compares surname-aware sort text. This function has to pick that collation for terms that refer to 姓名.

I'll build the suffix per term instead of once for the whole clause. A static regular expression will recognise the name column: an optional table prefix such as "t.", optional square brackets, then either the end of the term or whitespace. That lets "姓名 desc" and "a.[姓名]" match, while a column such as 姓名拼音 does not. Terms that already carry a collation still pass through unchanged, and the asc/desc handling stays as it is.

A test should pin down four things: bare, prefixed and bracketed name terms get PINYIN_NAME; other columns and longer names that start with 姓名 keep PINYIN; the direction keeps its place after the collation; explicit collations are left alone. This only works if registerOn registers both collations, so that a query using PINYIN_NAME does not fail to prepare.